The command view and the serial dialog each carry their own hand-written loops that translate between enum key strings and values, and the serial dialog repeats the same combo-box walk in accept and reject. This duplicates what Qt's meta-enum already provides. The same mappings, including -1 for an unknown key, should come from one place so the code is easier to maintain.

Right now CommandView::keyValue loops over a QMetaEnum's keys, compares each with the combo text, and returns the value or -1. SerialDialog has near-identical static valueToKey and keyToValue helpers. QMetaEnum::keyToValue already returns -1 for an unknown key, and valueToKey returns a null pointer that QLatin1String turns into an empty string. That matches the old fallbacks, so I can call the Qt functions directly after converting the text with toLatin1().constData(). One edge case still needs a check: acceptClicked may get a default-constructed QMetaEnum when k runs past metaEnums. I expect keyToValue on an invalid enum to give -1, as the old loop did over zero keys, but I want to confirm that.

In SerialDialog, acceptClicked and rejectClicked both walk kFlags, skip hidden combos and pick the matching metaEnum. I'll move that walk into a private forEachShown that takes a std::function visitor, so each slot only says what it does per combo. The headers lose the old declarations, and I need to check that no other caller uses SerialDialog::valueToKey or keyToValue. Tests should cover the round trip of each combo through accept and reject, the -1 for unknown text, and the interrogation commands sending the correct QOI and QCC values.